On the extensions page, a card whose manifest has a problem, such as a missing author, shows its description in red. That is the same red used when the extension's code actually failed to load. Manifest-only problems should read as a warning, in amber, with the extension still on. Red should stay reserved for real load failures, so users can tell a broken extension from one that merely has a sloppy manifest.

In showProblems, the description colour depends only on whether any problem lines exist. If there are none, it is grey. Otherwise it is kRed. `failed` (a non-empty m_loadFailure) is computed only afterwards, for the version box. So a manifest that lacks a field but whose code runs gets the same red text as a load failure, even though its switch and version box say otherwise. I'll add an amber constant and pick the colour from three states: a load failure gives red, no lines gives grey, and lines without a failure give amber. That means computing `failed` before the stylesheet and reusing it below instead of declaring it twice. Keying off m_loadFailure, not the content of the lines, keeps the rule simple. A failed extension whose manifest also lacks a field stays red.

The brokenCards test should install a card with the author removed. That card should not be counted as failed, should stay on, and should have a version box reading "?" because parsing stops before the version. Checking the amber colour itself would also be worth adding.